When a command-line run picks up a file whose name ends in a blank, or one that sits in a folder whose name ends in a blank, the tool acts on the wrong thing. It trims the blank and ends up deleting or moving the neighbouring file without the blank, or making an output folder without the blank. Names the system hands over must be used exactly as they are. A failed input with such a name must also stay out of the failed-tasks job, because reading that job back as typed would point at a different file.

The file helpers trim names before they touch the disk. bFileExists, bFolderExists, bPathExists and the file-time calls all pass their path through AsNamed, and AsNamed trims blanks. TidyPath also trims each part, so a folder called "sub " collapses into "sub". As a result, a matched input "x.png " can pass for "x.png", and the delete-or-move step after conversion can hit the wrong file. I'll drop the trimming, so these helpers work on the name exactly as given, and a part such as " .." stays a folder name. The one place trimming belongs is text the user typed or stored. So AfterProcessing should read sMoveFileToFolder through TypedPath before it adds the slash and the sub-folder, instead of the ad hoc separator check. One knock-on: the existing file-helper test now has to expect that a padded name does not exist.

I prefer this to trimming more carefully at each call site. Trimming at call sites leaves every new caller free to make the same mistake. Keeping the helpers literal puts the typed-versus-named decision where the string comes from.

The new command-line test should run twice, once with delete-after-processing and once with a stored move folder wrapped in quotes and blanks. It uses /S with "*.png?" and /R, which probably pick up "x.png ", "bad.png " and "sub /z.png " but not "x.png". It should check five things. The exit code is 1, since "bad.png " is not a picture. "x.png" survives. No "o/sub" is created. The converted inputs are gone from the source and appear under "m/" only when moving. The failed-tasks job does not mention bad.png, because reading its line back as typed would name another file.